The analysis steps (scanning a folder, refreshing counts, building CSV text) run on their own and give results in their own styles. The program wants these steps to share one worker pool and report failure the same way. This CSV export test file has to keep checking the same exported text after that shift.

Right now this test's Export helper, and the culture-and-clock test, call BuildCsvText with nodes, the chosen folder, a culture and a clock. They take the View() of what it returns directly. BuildCsvText is about to take a work context as well, and return a result wrapper instead of bare CSV text. So every call here has to pass test::TestWork() and unwrap with Value() before View(). Each caller should not build its own ThreadPool. A shared test helper header, TestWork.h, keeps that in one place, the same as the scan and corpus tests will use.

The assertions themselves should stay as they are. The clock must still be read once, after reading, and the first line must still follow the German culture's date format. That shows the new threading left the output alone. Calling Value() assumes success. If a fixture ever failed, the test would likely fail at that point and not show the error message. That is probably fine here, since these inputs are valid.